Test helpers are defined privately inside individual test files. One example is the function that drains the engine's message queue and returns the code of any quit message. Another is the argument-vector holder the option tests use. Other tests need the same helpers and would otherwise duplicate them. Make each helper shared so that one definition serves every test.

In this test file, TakeQuitCode sits in an anonymous namespace. It peeks every pending platform::Message with removal, keeps the wParam of the last one whose id is platform::kMsgQuit, and returns -1 when none arrives. Since it is file-local, any other test that wants to check a quit code has to copy it. The loader tests have the same problem with their Arguments class, which calls SetArguments on construction and resets it on destruction. I'll move the quit helper into the shared test support folder under a quit_message header, include it here, and delete the local copy. The options side gets a matching test_arguments header.

The semantics must stay exactly the same. The helper drains the whole queue, the last quit code wins, and -1 means no quit. Existing call sites then keep working unchanged. The new header needs a matching source file registered with the test support build, and that still needs checking. The existing engine tests that expect a particular quit code already exercise the helper.